Parsed tables hold every column as full doubles. A plot needs a copy of each column before it can draw, which costs memory and time on large inputs. Tables should store columns in the same compact origin-plus-offset form that traces use, so the plot builder can reuse them directly. The plot-building test should keep checking that each trace shows exactly the values the table holds for that series.

The table is changing from double columns to float offsets. xs becomes relative to x_origin, and each ys[k] becomes relative to its own entry in y_origins. Once that lands, the check in the BuildPlot test that compares a trace's decoded values with t.ys[k] is wrong. It compares reconstructed doubles against raw float offsets, and they differ whenever the origin is nonzero. The trace side already decodes through values_of with tr.y_origin(). The clean fix is to decode the table side the same way, with values_of(t.ys[k], t.y_origins[k]). Then both sides are compared as actual values and the test no longer depends on which origin each side picked. The xs comparison still uses the test's own expected xs vector, so it needs no change here.

Comparing offsets directly would be the tempting shortcut, but it would tie the test to the builder reusing the table's origin unchanged. The origin-moving helpers that come with this change suggest the builder may rebase. Decoding on both sides stays correct either way. This applies to all three trace kinds: line ys, scatter ys and bar heights. I should check that values_of accepts a float vector and a double origin with the same signature used for trace data. The load and parse tests are moving to the offset form as well, but mostly by comparing offsets rather than decoded values.